The simulated card's documented timing is wrong in two ways. It puts audio on the video frame boundary, every even field. In NTSC that boundary comes every 1001/30 ms, but an audio block is 1,920 pairs at 48 kHz, which is 40 ms. The real card runs audio at 25 blocks a second in both standards. The simulator also plays one queued unit at every boundary and ignores the stamp the host wrote, while the driver interface says a written frame plays at its time stamp.

The simulator and its documentation need to follow the card here, so that tests of NTSC audio and timed playback mean something.

Today the header describes a single clock. Every even field is a frame boundary. At that boundary capture fills one unit of each enabled capture ring, or counts a drop when the ring is full, and playback plays one queued unit of each playback ring, audio included. The loopback cable follows the same rule: each frame boundary takes a capture block's worth of pairs off it. In PAL two fields make 40 ms, so this happens to work. In NTSC two fields are 2002/60 ms, so the simulated audio runs faster than 48 kHz would allow.

The driver fixes the audio frame at 1,920 pairs and says the card's audio runs at 25 frames a second in NTSC as in PAL. That rules out scaling the block size to the NTSC frame. Instead I give audio its own boundaries: block b lies at card time b × 40 ms, and audio capture, audio playback and the cable all step there. Video keeps frame boundary k at field 2k. In PAL the two sets of boundaries coincide, so PAL behaviour should not change. In `PlayedUnits`, the boundary a unit was played at becomes the card frame number for video and the block number for audio. The cable text changes to say audio comes back about two blocks later rather than two frames.

For playback timing, a queued unit becomes due at the first boundary at or after its stamp. The stamp is read in 10 µs ticks as the host wrote it and taken as signed, so a stamp already in the past makes the unit due at once. A unit with a future stamp holds back every unit queued behind it. While units are held back, video output keeps showing the last frame played and audio output is silent. This matches the driver's rule that frames play in the order written.

The stepping and scheduling code has to be checked against this text; it probably still triggers audio off fields. Tests should check three things:
- In NTSC, the audio block count after a run of `StepFields` follows card time in 40 ms steps, not field pairs.
- A unit stamped ahead delays the units written after it, and a past stamp plays at the next boundary.
- Audio `PlayedUnits` entries carry block numbers.